The full-line decoder now picks the fastest form the processor supports, so kestal-bench always measures that one. Nobody can compare the vector forms with the scalar path from the command line, and nobody can check that a slower form still gives the same output. Users want to choose the form for a run, by name among scalar, sse41 and avx2. A name that is unknown, or a form the processor lacks, should fail clearly instead of falling back without a word.

Run already parses --time, --part-size and --no-split by hand. A bad --part-size prints a message to stderr and returns 2. The line decoder in the engine is moving to a linedecode module with several forms and a default chosen for the processor. That module offers FunctionOf, NameOf and a Form enum of scalar, sse41 and avx2. The microbenchmark can take a function pointer per form, but kestal-bench runs whole jobs through LineDecoder. The only way to steer those jobs is to set the process-wide form with UseForm, which returns false when the form is not available. I take the name as the argument after the option, or an empty string if none follows. I check it against the three known names and call UseForm. On failure I print one message and return 2, the same as --part-size; otherwise I skip the consumed argument.

Edge cases. A missing argument must not read past argv. An unknown name maps to avx2 as a placeholder, but that placeholder must never reach UseForm on its own, so the name check has to short-circuit first. Usage needs the new option and a note that the default is the best form available. I should probably check that UseForm takes effect before any job builds a LineDecoder. Tests should cover a missing argument, an unknown name, and an unavailable form, each exiting with 2. They should also show that scalar and the vector forms produce the same output files for the same input.